Some written statements still put numbers and dates into cells as text. A cell the template formats "0" or "##0.00" gets "12" or "1,5" as a string, and a "yyyy-mm-dd" cell gets "2026-03-10" as text. Excel flags these cells as numbers stored as text, and the office cannot sum or sort them. The test that checks a statement's finished look should catch this for every text cell. It should also run on the mechanic-hours statement and the XJ sales report, which today are written and kept without that check.

Today expectFinishedLook opens the written workbook and goes through its text cells. It checks that none ends in a blank, that none shows the host's "0001-01-01" no-date, and that "KONIEC ZESTAWIENIA" is left-aligned. It never compares a text with the format of the cell that holds it. A number or date written as a string into a numeric or date cell passes, even though it is exactly what Excel marks with its green corner. The marker-row filling is being changed to choose the value by the field's type: a number field becomes a number, a date becomes a date, and a date-time at midnight becomes the day. The test should hold every statement to that rule.

I add a small predicate, numberStoredAsText, that takes the cell's text and the cell's NumberFormatKind. For a Number kind it trims the text, turns a comma into a point and accepts the text if toDouble succeeds. That covers "12", "-3.5" and the Polish "1,5". For a Date kind it accepts the text if QDate::fromString with Qt::ISODate gives a valid date. Every other kind returns false. A text in a General or "@" cell is never flagged, so a code like "0012345" stays allowed, and so does "007" in a text cell. Going by the format kind, and not by whether the text merely looks numeric, keeps such codes legitimate. The check relies on Worksheet::numberFormatKind. The failure message should print the raw number format next to the cell reference so the template cell is easy to find, which needs Worksheet::numberFormat. I still need to confirm that both accessors exist and classify the custom formats as I expect.

Edge cases matter here. An empty text parses as nothing, so an empty zero-amount cell is not flagged, which is right. Trimming first means " 12 " still counts as a number, although the trailing-blank check would flag it separately anyway. Only full ISO dates count. A date-time text would be caught as well, since Qt::ISODate reads the date at its start and accepts what follows it. Because of the comma replacement, "1,5" counts as a number, but a thousands-grouped "1,234.5" would not parse and so would not be flagged.

Beyond the predicate, I add a call to expectFinishedLook in mechanicHours and in salesReportXJ, right after keepOutput, as the other handlers already do. Those reports may then surface cells that the reworked markerCellValue has to write as numbers or dates. That is the point of widening the check, and if they fail, the fix belongs in how the cells are written.

The test should fail on any text in a Number or Date formatted cell that parses as a number or an ISO date. It should pass on empty cells and on codes with leading zeros in General or text cells. It should name the cell and its format when it fails.